A full sync of a large share is held back by hashing: every byte of every file that arrives in the archive is hashed before its content-hash stamp is written, and this is slower than the writing itself. For files the manifest already lists with the same size, the mirror should be able to take the manifest's hash and skip hashing the bytes. A long-running mirror should later confirm those files really match, because the share may change between manifest and archive. If one does not match, a fresh sync should follow.

Today `write_mirror_bytes` folds each chunk into the file's FNV-1a hash, and `close_incoming` stamps that hash into the nanoseconds of the file's modification time through `stamp_content_hash`. The later quick check (`stamp_shows`) relies on that stamp. The stamp is always computed, so a full archive pays for hashing every byte it writes. The manifest of the same turn already carries each file's hash and size, so when the record's size agrees, the archive code can hand over the manifest's hash instead. That is why I give `IncomingFile` a `trusted` flag and a `trust_manifest_hash` entry point. While the flag is set, `write_mirror_bytes` skips the hash update. Single-file fetches are never trusted, because they were fetched precisely because they changed.

A trusted stamp is weaker than a proved one, and the mirror must be able to tell the two apart from metadata alone. The nanoseconds already hold the hash, so I put the kind in the parity of the seconds. Odd marks trusted and even marks proved. This costs at most one second of timestamp accuracy and needs no extra storage. `stamp_content_hash` takes a `StampKind`. `stamp_trusted` reads the parity back.

Every caller of `stamp_content_hash` has to pass a kind. `file_unchanged` passes proved, since it has just read the whole file through. The pause between turns then reads trusted files back a slice at a time and stamps them proved. A mismatch forgets the last hash so the next turn runs the delta. Tests should pin down four things:
- a trusted file gets an odd second and the manifest hash;
- an untrusted write still hashes its bytes;
- a proved stamp gets an even second;
- `stamp_trusted` agrees with how the file was stamped.